On Windows the simulator test skips its last two checks: that a running monitor gets typed commands and winds down with exit code 0, and that the simulator stops cleanly when asked. Both skip because the test stops the child processes with POSIX signals. As a result, the Windows path for stopping the simulator and the monitor, Ctrl+C or Ctrl+Break, is never exercised by a test. I want both checks to run on every platform, stopping each child the way a user would on that system. The file's header comment should describe that behaviour too.

Today `typedCommandsReachARunningMonitor` and `stopsCleanlyOnSigint` are wrapped in `#if !defined(Q_OS_UNIX)` with a `QSKIP`. On Unix they call `::kill` directly. The monitor gets `SIGTERM` and then must finish within 10 s with exit code 0. The simulator gets `SIGINT`, and then the test checks a normal exit with code 0, the "Stopping the simulator." line, and that `sim/env` has been removed. Nothing else in these two tests depends on Unix. Only the way of stopping a child does, which is why `csignal` and `signal.h` are included at all.

My first idea is a local `#ifdef` that calls `GenerateConsoleCtrlEvent` on Windows. That alone fails, though. A console control event goes to a whole process group, so sending one to the child's pid would also reach the test process unless the child was started in a group of its own. Ctrl+C is also ignored in a process started as a new group, so Ctrl+Break is the event that can be aimed at one child. That means the child has to be prepared before `start`, probably by setting a creation flag, and signalled afterwards. Two steps like that are worth sharing, and other tests probably want the same thing. So I'll put them in a small helper header, `child_process.h`. `makeStoppable(QProcess&)` is called before `start` for both `m_sim` and the monitor. `askToStop(QProcess&)` returns whether the request went out, so each test can `QVERIFY` it rather than firing blindly. On Unix it presumably sends a signal that `StopSignals` already handles: its `sigaction` installs a handler for both `SIGINT` and `SIGTERM`. Using one helper for both children removes the odd split where one got `SIGTERM` and the other `SIGINT`.

On the receiving side, `StopSignals` on Windows already installs `onConsoleControl` through `SetConsoleCtrlHandler`. It queues the stop and returns TRUE, so Ctrl+Break should lead to the same orderly shutdown as `SIGINT`. Alongside this I'm changing the close, log-off and shut-down cases so the handler waits up to `kCloseGraceMs` (4000 ms) on an event that the `StopSignals` destructor sets. Windows ends the process as soon as the handler returns from those events. Ctrl+C and Ctrl+Break are excluded from that wait, so the test's path is not delayed by it. I still need to confirm that the simulator really prints its stopping line and removes its env file on that path. Nothing in the Windows handler differs in a way that should stop it, but the assertions will tell.

Edge cases. `makeStoppable` must come before `start`, because a process group cannot be assigned afterwards. That is why `initTestCase` calls it ahead of `m_sim.start`. `askToStop` should fail, not silently succeed, if the process is not running or has no pid, and `QVERIFY` turns that into a clear failure. The exit-code check of 0 stays, and on Windows it now also covers the handler returning TRUE instead of letting the default handler kill the process.

Apart from the helper, the test file needs a few small edits. I drop `csignal` and `signal.h`. I keep `unistd.h` on Unix only for `readlink`, which the Linux socket inspection still uses, and say so next to the include. I rename the last slot to `stopsCleanlyWhenAskedToStop`, since it no longer means `SIGINT` everywhere, and update the header comment to mention Ctrl+C, or Ctrl+Break on Windows. The benchmark code is being made portable in the same spirit, with `process_figures.h` and glibc guards, but that is separate from this test.

What the tests pin down stays the same, but now on every platform. For the monitor: the stop request is accepted, it finishes within 10 s with exit code 0, and its output never contains the API key. For the simulator: the stop request is accepted, it ends with `NormalExit` and code 0, it prints "Stopping the simulator.", and `sim/env` is gone.